On X11 the global hotkey is tied to whichever key the core keyboard map lists for the combination's letter or digit, not to the key that gives that character in the layout actually in use. After switching layouts, or after something like `setxkbmap de`, Ctrl+Shift+Y can end up on the wrong key or stay unregistered. The hotkey should follow the active layout and move whenever the layout or keymap changes.

Right now `GrabCombination` looks the key up through `KeycodesOf` on the core map held in `symbols_`. It tries the lowercase keysym first and then the capital. The filter reacts to `XCB_MAPPING_NOTIFY` by grabbing again once the event loop is back. The core map describes a single view of the keyboard, so a switch between XKB layout groups probably never reaches that path, and the grab stays on a key that no longer gives the letter. The filter also returns at once when `grabs_` is empty. So a combination whose letter had no key in one layout is never retried after the keyboard changes, even though `code_` still holds it.

I'll add an `X11KeyboardLayout` member, built from the connection, that reads the server's keymap and the group in effect. Lookups go through a new `KeysGiving`. When that layout could not be read, it falls back to the existing core-map search. Keyboard changes are checked before the `grabs_.empty()` test. On a change I also rebuild `symbols_`, because modifier keys may have moved. The regrab is queued through `QueueRegrab` with a `regrabQueued_` flag, so that several notices of one change cause a single `RegisterAppHotkey`, and the regrab runs after Qt has handled the event. The class comment needs rewording to match. A test should pin down that under a German keymap "y" resolves to the key that gives "y" there, not the one a US layout would use.